The numeric result codes our routines return (not logged in, login window already open, send running, bad admin code and the rest) live in the network layer. Code outside that layer, such as the settings form, the notice sender and the tests, has to include a network errors header just to name a number. The codes belong with the core layer so any part of the program can use them without depending on the network layer. Every existing code must keep its value, because callers and the error text table compare against these values.

The certificate manager reports its outcomes as plain ints: `RunCertIf` returns `rc::kLoginRunning` when a login window is already up. `Select`, `SetCertAutoLogin`, `RunCertAutoLogin` and `ValidatePwd` start from or fall back to `rc::kNotLoggedIn`. The names come from the result codes header under the network errors folder. The short `rc::` spelling probably works because this file sits inside the `net` namespace, so `rc` resolves to `net::rc` without qualification.

The problem is where those codes live, not how this file uses them. The settings form spells them `net::rc::kNotLoggedIn` and the alive-check code spells them `net::rc::kSendRunning`. The tests, the notice sender and those two files all include the network header only for these numbers. I am moving the header into core and putting the codes in `core::rc`. That makes the dependency run the right way: network code depends on core, and core-level callers no longer reach into the network layer.

In this file the move means swapping the include for the core one and writing every code as `core::rc::...`. Once the codes leave `net`, the unqualified `rc::` no longer finds anything from inside `net`, so each use has to change. I could leave a namespace alias `net::rc = core::rc` behind, and then this file would not change at all. But that keeps two spellings alive indefinitely and hides where the codes are defined. I would rather every caller, here and in the other files, spell it the same way. I also keep the include list sorted, so the core include moves up with the other core headers.

Values are the main thing to get right. `SetCertAutoLogin` and `ValidatePwd` return their codes to the settings form. The form treats any nonzero value as failure, and it also compares the `ValidatePwd` result against `net::CryptoStatus::kExpiredError` to pick the expired-certificate message. That constant is not a result code and stays in `net`, so that comparison keeps working only if the moved codes keep their numbers. The same goes for `kLoginRunning`, which the error text table maps to the "already running" message. The error table itself stays in the network errors folder. Only the code definitions move.

Other files need the same treatment. The settings form, the alimi transmit path and the report/alive-check code each swap the include and qualify their uses as `core::rc`. The error-table tests also switch over. I still need to search the whole project for any remaining `rc::` or `net::rc::` use and any include of the old header path, since an unqualified `rc::` inside `net` would just fail to compile. Anything under `core` that already wanted these codes can now include them directly.

For tests, the existing error table tests are what pin this down. One checks that the key rows, `kNotLoggedIn` and `kLoginRunning` among them, still read as the service documents them. The other checks that every named code still has its own entry. Both now spell the codes through `core::rc`, so if they pass unchanged in content, the move has preserved every value. Nothing in this file's logic changes, so I expect no new behavioral test for the certificate manager. Its existing tests should still see the same returns.